When the first video detail fails to load, the video detail screen shows a page of zero counts and empty rows, as if the video had no views or likes. A refusal with no text of its own shows an empty HUD. The screen should instead say why the load failed, over the table, and offer a way to load the detail again. A fallback message should appear when the server gives no text.

Today detailAnswered replaces the model only if the envelope is valid and its data parses as a QXVideoDetailModel. If the envelope is missing or not valid, it calls showHUDWithText with the respDesc text, or an empty string. With no record yet, updateUserInterface still builds rows from a null model, so the counts read 0. Data that is valid but is not a record, such as a bare string or number, falls through silently. I want one rule: no parsed detail means failure. If a record is already on screen, a HUD is enough and the record stays. With none, a note goes over the table's frame, holding the failure text and a retry. The retry reuses the refresh header's beginRefreshing, or calls refresHeaderRereshing when there is no header, so I don't need a second load path. I keep the note in a member and hide it once a detail arrives.

The header needs a fallback constant for the failure text, declarations for showLoadFailure and tryAgain, the note member, and the YVKongView include. Elsewhere, rebuildIndexPaths must yield no rows when there is no model, and comment failures should show a HUD only when a model exists. Tests should cover several failures: a refusal, text data, number data, a 502, a cut body, and a megabyte refusal truncated to the note's limit. Each should show the note with the right text, keep the close bar, still ask for comments, and recover on retry.